The setup calls EnumProcesses and GetModuleFileNameExW directly from psapi. This binds it to psapi.dll at load time, while the instance check already loads those calls at run time. The setup should find the running programs it may replace the same way, so it still starts where psapi is missing or lacks the wide call. It should also keep reading their paths in wide characters, whatever the code page.

Right now ExecutableOf calls GetModuleFileNameExW directly and ProgramFileRuns calls EnumProcesses directly, with psapi.h included for both. Those are static imports, so the setup cannot start at all if psapi.dll is absent or does not export what it names. Meanwhile the PsapiCalls table behind Psapi() already resolves EnumProcesses, EnumProcessModules and GetModuleFileNameExA dynamically for the instance check. I add a getModuleFileNameExW slot to that struct, with its own Find in Psapi(). Then both setup sites go through the table, and the psapi.h include leaves the setup file. I keep the wide call instead of switching to the A variant because the setup compares folder paths as std::wstring. A narrow path would lose characters outside the code page.

Each pointer can be null, and I have to handle that. If enumProcesses is missing, ProgramFileRuns returns false, just as it does when enumeration fails. If getModuleFileNameExW is missing, the length is 0, which gives an empty path and an empty Executable. A test should fake a missing psapi and check that the setup reports no running program instead of failing. It should also check that a non-ASCII install folder still matches.